Reading the configuration file can hang on a named pipe or device placed at its path. It can also spend unbounded memory and time on a huge file, a deeply nested document or a document type declaration. Reading should refuse such input promptly with a clear reason, before anything is applied.

Today ReadConfigFile opens FileName with QFile and hands the device straight to QDomDocument::setContent. On failure it throws a runtime_error naming the path and the error text, and for a parse failure also the line and column. Opening a named pipe blocks until a writer appears. A device or a multi-gigabyte file is read whole. setContent also accepts any nesting depth, any element count and a DOCTYPE whose entities can multiply the text. The config has only a root and its settings, so nothing legitimate needs more than two levels.

I'll read the bytes through a helper that refuses non-regular files and anything over 16 MiB. I won't open and then check, because opening the pipe is itself what blocks. Parsing goes through a bounded pass with depth 2, at most 10000 elements and no DOCTYPE. The session-file readers have the same exposure, so the helpers live in a shared header rather than in this file.

I'll split parsing into ParseConfigXml over a QByteArray so tests can feed crafted documents without touching the disk. Every refusal keeps the existing "Can not read \"<path>\": " prefix. The line and column suffix now only survives if the reason text carries it.

Tests should cover:
- a FIFO and a folder are refused without hanging;
- an oversize file is refused;
- a third nesting level is refused;
- a DOCTYPE is refused;
- too many elements are refused;
- a normal Config.xml still yields the same values.